Copying recovered rows into the repaired database is handled by a helper hidden inside the database writer, so it can't be reused or tested on its own. It also prints every failed insert to standard output as well as to the log, which clutters the console and duplicates the log. I'd like row copying to stand as its own unit with a clear prepare, write and finish lifecycle, with failures reported only through the log. Tests should also cover a table whose primary key and unique constraints come with SQLite's own indexes, so these tables are known to copy correctly.

Today CopyTableRows builds an INSERT statement for the created table, one "?" per entry in recordIndex, and prepares it through PrepareRecovered with RecoveredStatementKind::Insert. It then wraps it in a local InsertSink and points engine.m_pRowSink at it while RecoverTableRecords runs. The sink issues BEGIN in its constructor. For each row it binds values by record index, binding NULL where the row is too short, and steps the statement. A failed step goes to std::printf and to AppendLogLine. The sink commits once kRowsPerTransaction rows are in the transaction, or when sqlite3_get_autocommit reports that the transaction has already ended. Its destructor commits, and the caller finalizes the statement after the sink's scope closes.

The problem is that all of this sits in an anonymous namespace and is tied to how CopyTableRows arranges scopes. Nothing else can write rows into a repaired table the same way, and nothing can test it directly. The printf is a leftover that sends errors to stdout next to the real log line. I'll move the binding, the INSERT statement and the transaction handling into a separate writer class in its own header. I'll drop the printf and the cstdio include here, and keep logging through the host.

I could keep the sink and only move the prepare and finalize steps into it. I'd rather give the writer an explicit lifecycle. It is constructed with the host, the connection, the target text ("main." plus the quoted name and the column list) and the record index. Prepare(error) returns false with a message the caller logs. It acts as the IRowSink the engine calls. Finish() commits the last open transaction and releases the statement. An explicit Finish avoids hiding a COMMIT in a destructor, where a failure has nowhere sensible to go, and it makes the order clear: detach the sink, then finish. The writer should probably still clean up in its destructor as a fallback, but CopyTableRows calls Finish itself.

Edge cases need care. BEGIN must happen only after a successful Prepare. The early-return path then leaves no open transaction, just as it does now when PrepareRecovered fails before the sink exists. The autocommit check has to stay, because a failed insert that rolls back the transaction would otherwise leave later rows committing one at a time. The batch limit has to move with the code unchanged. Text and blob values are bound as SQLITE_STATIC, so the bytes must stay alive until the statement is reset, as they do now. Recovered rows shorter than the column list must still bind NULL, and m_nRowsWritten must still count only successful steps.

Other things may need changes too. The new header has to be added to the build. A test helper type named StoredValue probably clashes with, or reads confusingly next to, a name the writer or the recovery types use, so I'll rename it to PrintedValue and keep the StoredRow alias name, pointing it at PrintedValue. The other code that reads those helpers needs a look.

For tests, I'm adding a keyed table with a TEXT PRIMARY KEY, a column-level UNIQUE and a table-level UNIQUE(n, code). The rows go in out of key order, and one has NULL in the unique column. SQLite builds sqlite_autoindex entries for these constraints. The test should confirm that the repaired file holds all three rows with the same printed values in rowid order, and that the NULL survives. It should also confirm that the constraint indexes neither turn up as extra tables nor cause inserts to fail. The existing tables with odd quoting and the empty table should keep passing unchanged.